The list-actions test checks that a write fails with exactly one Russian message, and no English engine text, in only two situations: another workstation holding the write lock, or a database file that can no longer be opened. The application is now meant to recognise more ways the database stops, such as a full disk, a write-protected file and a damaged file, each with its own Russian explanation. The test should run every list write under every one of those conditions. It should also accept that writes which do not touch the shared file may go on when only writing is refused.

Today the test sets each condition up by hand. A local `WriteLock` struct opens a second sqlite handle and takes `BEGIN IMMEDIATE`. The lost connection is made by pointing `MDBConnect` at a "gone.db" directory that no database opens on, with a 50 ms busy timeout. Afterwards the test restores the real connection string and refreshes the list. Every branch hangs on `condition.lost`, a yes/no field, so adding a full disk or a read-only file would mean more ad hoc branches here and in the status-worker test, which repeats the same set-up. Both tests, and probably the invoice export test too, should get their faults from one shared helper in the test support code. I'll replace the inline code with a `testing_support::DatabaseFault` built from the condition, the connection and the demo database, with `arm()` and `clear()`. The cases then run over `kUnavailabilities`, whatever it lists.

A read-only file needs the list built again once the fault is in place, because reopening the connection on a write-protected file probably drops the connection's list. So `arm` takes a callback that refreshes and moves back to invoice kBase + 4. The status-worker test arms a held lock at the start and any other fault from within `onGetStatus`, since the run's list has been read by then. After every case I always call `fault.clear()` and then `refresh()`, because the list may have gone with the connection or with a rebuild that failed.

The hard part is that a full disk or a read-only file refuses writes only. Some actions here write just the connection's own list: the year renumbering and the three "pick" actions, and deleting export data, which per the case table need not reach the shared file. The engine may let those finish without a message. I'll give each case a `changesFile` flag, defaulting to true and set to false for those five. `mustStop` is true unless the fault is `DiskFull` or `ReadOnlyFile` and the case does not change the file. The dialog cases share `mustStop` by reference, so they check `QDialog::Rejected` only when the write must stop.

When a stop is not required, the box count may be zero or one but never more. Any box that does appear must still hold the condition's Russian text and none of the English words. I'll widen that word list with "disk", "malformed" and "readonly" to cover the new engine messages, and do the same in the status-worker test.

Edge cases: the held lock must still make every case stop, because `mustStop` stays true for it. The lost-connection path must still restore the connection before the next case, which now depends on `clear()` doing that reliably. Cases that open their own dialogs go through the shared `mustStop` too, so it has to be set before `c.run()` for each pair of condition and case.

The test must fix that each stopped write ends with exactly one non-question box in Russian with no English text. It must also fix that the fingerprint of invoice numbers, descriptions, references and documents is the same after all conditions and cases as before. That shows no fault let a partial write through to the shared file, even where an action was allowed to finish.